The carve pass packs FAT date and time words for recovered records with its own inline bit arithmetic. The project already has one place that unpacks them. The packing should live beside the unpacking, so the two always match and other code can reuse it.

In TimesOf, when fat is set, I build t1.low from the year less 1980 shifted by 9, the month shifted by 5, and the day. I build t1.high from the hour shifted by 11, the minute shifted by 5, and half the second. This duplicates knowledge that DosTimeFields holds in the time-field module, only in reverse. If the layout is ever corrected there, this copy drifts. I'll add DosDateWord and DosTimeWord next to DosTimeFields and call them here. I keep the same expressions, including second / 2, so the output does not change.

I'm keeping the helpers plain: no clamping or validation. Callers already skip year 0, and the header comment states the 1980–2107 range. The return type becomes uint16_t instead of uint32_t. The values still widen into t1.low and t1.high, which is fine for FAT because each word fits in 16 bits. A test should round-trip sample times through DosDateWord/DosTimeWord and DosTimeFields. It should include odd seconds, which drop to the even value, and the range limits.